Reading a list's declared totals takes too much ceremony today. Callers must pass out-parameters for an SQL string and its bound values, check a boolean, and then run that statement themselves through a separate query helper. A single call is wanted that hands back the totals row, or nothing when the list declares none, so tests and callers can compare it directly.

At present the controller's declaredTotals(view, &sql, &values) fills in a statement and its bound values and returns false when the list has no declared totals. compareDeclaredTotals then passes those to queryRow to get the row. Elsewhere a test builds ViewDeclarations::totalsStatement by hand and feeds it to queryRow. A new ReportReads::declaredTotals(listName, filter) builds the statement from the declarations, returns an empty list when that statement is empty, and otherwise returns the first row as strings. I want the controller to follow the same shape: declaredTotals(view) returns a QStringList, and an empty result stands for "none declared". The other option is to keep the out-parameters, but then every caller repeats the fetch step.

The catch is that an empty list now carries two meanings. It means "no declaration", but it could also be a query that returns no row. A totals statement should always produce one row, so I accept that. In this file, compareDeclaredTotals switches to checking isEmpty() before it fails the test. The re-run case, refreshView with a text of its own ("where 1=0 GROUP BY a.ID"), should still report no declared totals, and the test now pins that as an empty result.